When a Fortran unit's file opens successfully but a later read fails at the OS level, the runtime does not handle it properly. The failed READ should return an error outcome and print a "For file name = ..." diagnostic on stderr. It should also leave the unit in an error state, so later reads on it fail too. This should hold for both formatted and binary ("-b") bindings.

The existing UnopenableFiles test covers files that fail to open, which print "Error opening file or directory:". It does not cover a file that opens fine but then fails when actually read. I probably need to trace the read path for text and binary units and make the OS read failure flow into the same error reporting. That means returning ReadOutcome::Error, printing the file-name diagnostic, and setting the unit's error field so a second read stays failed rather than looking like EOF or empty data. I'll check where low-level read errors are currently dropped and fix that.

To test this I need a file that opens but reliably fails on read. /proc/self/mem does that, because reading at offset 0 hits unmapped memory. I guard the test with std::filesystem::exists since it only exists on Linux-like systems. The test pins down the exact stderr text for the text unit, the error flag being 1, and the repeated read still erroring. For the binary unit it only checks that the read errors and the "For file name" message appears.